A ladder program can only use the file opcodes 250 and 251. The other file opcodes (copy 249, rename 252, delete 253, format 254, and the descriptor transfer 248) stop the program as invalid instructions. Users need these to work from a ladder rung on the card drives, each reporting through its status word the way 250 and 251 already do. A record that runs past the end of the program should still stop it. A newly loaded program must not stay blocked by a drive that the program it replaced was still holding.

Today the interpreter decodes operand records only for 250 and 251, and the ladder tests treat every other opcode from 245 to 254 as invalid. The new opcodes are being made valid, so that invalid-opcode loop has to shrink to 245–247. This test file then has to show that each new record is read with the layout it really has and that the job runs on the card. Checking only that the program no longer stops is not enough.

The existing FileOp helper packs the name text into words inline, low byte first. The copy, rename and delete records need the same packing, sometimes twice, each time behind a 32-bit length. So I pull the packing out into PutText and reuse it in FileOp. PutName adds the length words on top. This is better than copying the loop into each builder, because all the records then share one definition of how text lies in words. NameOp builds the shared head: opcode, drive, eight zero words, the status reference, the first name and an optional second name. FormatOp is the same head with no name. For 248 I write the record out word by word. The descriptor layout has byte offsets (descriptors at byte 40 or 44, names at 56 and 58), and a generic builder would hide the exact place each field sits.

The main test runs every job in turn through one helper. It raises the enable, scans, waits for File_JobsIdle, reads the status, scans again, then drops the enable. The test checks that copy creates the missing DST folder. It checks that rename finds the lowercase a.csv under the name A.CSV and that delete removes the copy. Format on drive 1 must empty USB1 but leave the mount folder itself in place. I also pin the copy's status word once its enable has dropped, since that value is what a ladder would test.

The descriptor cases are where the subtle behaviour is. The write uses the header "V,T" and write mode 2, so the first write creates D.CSV with the header and later writes append. The name "A:\D" has no extension, so the test fixes that the file lands as D.CSV. The word after the status should read 2 after each write. For the read, the row counter two words above the status starts at 1 after the first scan and ends at 3 after two rows, and the negative values must come back with their sign.

Two edge cases get their own tests. First, a copy record cut two words short at the end of the stream must stop the program the same way an invalid instruction does; reading past the program would be worse. Second, when a writer with the END flag has run and a new program is loaded, the new program's writer must be able to write at once. The test puts that writer at a different place in the stream, so that no match by position can hide a drive that was left held. Setting bit 0 of plc_reg[64] is probably what marks the first scan. I still need to confirm that this is the bit the implementation checks.

Outside this file, the opcode decoding has to be added to the interpreter, and the invalid-opcode test needs its narrower range. The retain and storage work that goes in alongside this does not affect these tests.